A backup of the alarm files can miss changes a firing has just made. The engine marks the alarms unsaved and writes them only a moment later, so a backup taken in that gap copies stale files. The online restore backs the files up before replacing them, so this matters there. Backups should always include every change, and a restore's load must never write old alarms into the new files.

After a firing, the engine's save waits until its windows are on screen. The tick calls MarkAlarmsUnsaved, and the main window writes the alarms shortly after. The header comment says the next load or save of the alarm files, and the end of the program, write them first through SaveUnsavedAlarms. That call returns true at once when nothing is marked and otherwise calls SaveAlarms. BackupAlarms is not in that list. It goes straight to rotating the backup files under the program folder, so a backup taken in the gap leaves out what the firing changed. The online restore backs up before it replaces the files. If the pending save only ran at the restore's load, it would write the old in-memory alarms over the files just restored.

The fix is to call SaveUnsavedAlarms at the top of BackupAlarms, the same way load and save already flush. Flushing only inside the restore path would leave every other backup caller exposed. I am ignoring its return value for now, since a failed flush should probably still let the backup run. The header comment has to say that a backup also flushes, and why. A test should mark the alarms unsaved, change one, run the backup and check that the backup file holds the change. It should also check that the load after a restore does not rewrite the restored files with the old alarms.